When another program recording into the same folder takes a numbered file name before our recording gets it, the recording does not move on to a free name. It either fails or, when replacing is allowed, overwrites the other program's file. This happens with both the Recorder button and the armed (motion) file. We want the recording to move on to the next free number and to show that name in the path field and the counter. A typed name should keep today's behaviour.

Today the capture graph builds the recording and names the file only after data has reached it, by committing it under `request.path` or under the path given to StartArmedFile. If that name is found taken, the only options are to replace it or to fail, which leaves the user's numbered sequence stuck against another writer. The graph cannot pick a new number by itself, because the counter and the path field belong to the recorder. So the commit needs a way to ask the owner of the numbers for the next free name. I am passing an IRecordingNames pointer down. For the recording graph it goes through RecordRequest, and for the armed file it is a new parameter on StartArmedFile. It is null for a typed name, which keeps the old outcome.

Once the name can change at commit time, `request.path` and the `path` argument may be stale. The log messages and FailWithFile should therefore use the file object's own path. FailWithFile calls Teardown first, and that may destroy the file object whose path string it was given. So it takes the path by value instead of by const reference.

The fake graph needs to simulate names taken by others. A test should check that after two names are taken, the file is named 00002, the host shows that name, and the counter reads 3.